Sanitizer-specific code only turns on when the compiler predefines the GCC-style sanitizer macros. Some clang builds expose sanitizers differently, so LeakSanitizer ignore calls and sanitizer test adjustments can be silently skipped. Sanitizer builds should be detected reliably on every supported compiler.

Right now `KeptInSlot` calls `absl::IgnoreLeak` and then calls `__lsan_ignore_object` only under `#if defined(__SANITIZE_ADDRESS__)`. The include of `<sanitizer/lsan_interface.h>` sits behind the same guard. GCC defines that macro under AddressSanitizer, but some clang versions report the sanitizer only through `__has_feature(address_sanitizer)`. In those builds the explicit ignore call is compiled out, and objects kept in slots may show up as leaks. Two test helpers already work around this with a nested `__has_feature` fallback. Other guards in the tests have no fallback at all.

I'd rather not copy that fallback everywhere. Abseil's `absl/base/config.h` already defines `ABSL_HAVE_ADDRESS_SANITIZER` and `ABSL_HAVE_THREAD_SANITIZER` to cover both compiler styles, and the code already depends on Abseil. So I'll include `absl/base/config.h` directly rather than relying on it arriving through another header, and switch this file to those macros.

The same change goes into the tests that check ASan or TSan: the early `__lsan_do_leak_check`, the address-space limit cases, the SEGV and TSan checks (whose hand-written fallback then goes away), the library-map skip flag, and the flag-parsing `TSAN_OPTIONS` handling. A clang AddressSanitizer build should then report no leak for slot-held objects. Tests with sanitizer-specific expectations should take the sanitizer branch under both GCC and clang.